The startup smoke test builds its own copy of the program's startup: sandbox workaround, shared GL contexts, resources, icon, message boxes, mail client, clock, registry and window registration. When the real startup changes, the test can silently drift and check a program that no longer exists. The test should exercise exactly the startup the shipped program uses.

Right now this test's main() repeats everything main() does. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets AA_ShareOpenGLContexts before QApplication exists. After that it initialises resources, sets the window icon and builds QtMessageBoxes, DesktopMailClient, RealClock and a Registry over applicationFolder(). It then registers the windows and starts frmSplash. Any fix made to the real startup, such as not overriding a sandbox variable the user already set, or how the program leaves the event loop, would never reach this copy. I'll move the startup into a shared Program class. A static prepare() holds what must run before QApplication. The constructor owns the boxes, mail client, clock and registry and connects Registry::programEnded to closing the boxes and exiting.

The test then calls prepare(), creates the app, installs its ExitWhenShown filter, builds a Program and starts frmSplash through registry(). It still returns 1 if the start window never shows. The real main() probably needs the same switch so both share one path; I still need to look at it. The test should pin down that the splash window comes on screen through the shared startup.